The page scaling routines, Zooming_Page_Ink and Zooming_Page_White, are being made faster, but the present tests only check the phase, that ink wins when shrinking, where the image lands, and the plain copy. Mostly they look at ink bounding boxes. Nothing checks that every output bit still matches a straightforward pixel-by-pixel analysis across sizes, ratios, centring and poster tiles. Nothing checks either that a right-hand poster tile, whose last row is shorter than a full stride, is read only within its own bytes. I want tests that pin this down bit for bit, so that speed-ups cannot change the output or read past the source.

The existing tests in this file check things that show up as ink boxes: the analyser's phase, ink winning when shrinking, placement, and the copy. That is enough to catch gross errors. It is not enough when the scaling routines take faster paths that work on whole bytes or merged rows. A single wrong bit inside the image, a padding bit leaking in, or a stray byte after the image would leave the bounding box unchanged. What I need is an exact reference that the tests can compare every target byte against.

So I am writing a deliberately simple analyser inside the test file. For each axis it builds a cover: the range of source pixels or rows that one target pixel or row takes. It works in hundredths and keeps the same phase, so target position 0 takes source position 0. When the ratio is below 100, the positions passed over are merged, except the one that catches up, which starts the next target position. It stops after the target count or when the source runs out. Each target pixel then tests every source pixel it covers, and merged rows are OR'd for ink-is-one or AND'd for white-is-one. The reference also has to mirror the documented placement rules. Width is clipped to ss*8. In the white convention, without centring, the image starts at th-zh. Centring offsets by bytes, and zw is rounded down to whole bytes. With a poster count above 1, the rest of each image row is whitened. When shrunk vertically without centring, each image row moves to the end of its stored row. I keep this reference in the test rather than as a slow fallback in the library, so production code does not carry it.

The comparison helper prefills the target with random noise and adds 16 spare bytes after it. That way an unwritten byte or a write past the target shows up as a mismatch, and the failure message reports the arguments and the row and byte of the first difference. The sweeps cover tiny sources, a single row, widths that are not multiples of 8, and strides with spare bytes. Ratios run from 1 to 400 and include 99, 100 and 101. Patterns include random, sparse, all white with ink in the padding bits (to show padding never leaks in), all ink, columns, rows and a checker. Every case runs both with and without centring. Each case also runs with different rx and ry as a poster tile would, and with a zoomed width wider than the source reaches, so the rest must stay white.

Poster tiles need their own test. I cut a page into quarters and halves, with the right-hand tiles starting partway through each source row and the ratios set to page over tile, and run them with counts 2 and 4 in the white convention.

Reading is the subtle part. A right-hand tile's last row has fewer than ss bytes left in the buffer, so merging rows by copying whole strides would run off the end. The header comment should therefore say that only the bytes of a row's sw pixels are read, with rows ss bytes apart. To test this I give the real routine a buffer that ends exactly after the last row's pixels, and the reference a padded copy of the same data. I shrink at 50, 75 and 33 percent, so that rows get merged, and rely on the sanitizer build to flag any overread.

Finally, one medium text-like page of 1203 by 181 pixels runs at the whole-page ratios and 237. It uses the white convention without centring and the ink convention with centring, to exercise the wide-row paths on realistic data.